When the serial adapter is unplugged or the port otherwise disappears during a flash download, the failure comes out as "no acknowledgement" or as an undefined response, which sends users hunting for a device or protocol fault that isn't there. A lost port should be reported as a lost port, wherever in the download it happens. Also, after the last record we listen only briefly for a stray extra reply, so a late one can slip by and a download whose replies were read out of step is reported as good. We should keep listening through the whole pause after flashing, and tell the user that the pause has begun.

Today `download_flash` sends the four start bytes and reads an acknowledgement. Anything other than 0x00 or 0x59 becomes `no_acknowledgement`, so a port that went away looks like a silent device. Before each record it checks `unasked_byte()`, and after each record it reads one reply and switches on it. Any unrecognised value goes to `undefined_response`. The surplus check after the last record is a single `receive_byte()`, which waits only one reply window (`READ_TIMEOUT_MS`, 50 ms). The `Link` layer now returns `PORT_LOST`, a value above 0xFF that no byte can take, from every read once the port is gone. `unasked_byte` and `discard_input` no longer exist, and `receive_within(0)` takes the place of the former.

The smallest way to route a lost port through every path is to make `undefined_response` return `Fault::port_lost` for `PORT_LOST`. The per-record switch falls into its default case for that value, and the unasked-byte and surplus checks call the same helper, so all three are covered without extra branches. The acknowledgement needs its own check, because it would otherwise become `no_acknowledgement`. The `flash_reply` event has to skip both no-byte values, not just `NO_BYTE`, so I use `no_byte(reply)`. A lost port must not be reported as a reply with a timing.

For the end check I want the surplus read to last the whole post-flash pause through `receive_within(PAUSE_AFTER_FLASH_MS)`, not one 50 ms window. The check before each record can miss an unasked byte that arrives while the next frame is still on the wire. In that case every later reply is read one frame late, and the only trace left is the last record's real reply turning up after the loop. It may come well after 50 ms, so a short read lets an out-of-step download pass. The device pauses there anyway, so listening costs no extra time. The pause is probably waited out elsewhere today, and that needs a look so it isn't waited twice. `PAUSE_AFTER_FLASH_MS` and an `Events::flash_pause_started(ms)` hook have to exist or be added, along with every implementation of `Events`.

Tests should pin down the following. A port lost at the acknowledgement, mid-record, or during the pause yields `port_lost` and emits no `flash_reply`. A byte arriving late in the pause, beyond 50 ms, fails as `undefined_response` carrying that byte. A quiet pause ends in `flash_completed`. `flash_pause_started` receives the pause length before the wait.